The auth tables grow forever. Expired one-time codes, expired access tokens and dead refresh tokens are never removed, so the database only gets bigger. Rows that can no longer matter should be cleaned out now and then without slowing requests. A replayed, already-used refresh token must still be recognised as reuse and must still revoke its family, even hours after it was rotated.

Right now nothing deletes rows from otp_codes, access_tokens or refresh_tokens. Every code verification and every refresh leaves rows behind. I'll add a sweep that runs on the two hot paths, verifyCode and refresh. It runs at most once per hour. A std::atomic m_lastSweep holds the time of the last run, and compare_exchange_strong lets only one concurrent caller win that slot, so there is no lock and no background thread. I run it before the main transaction, and the deletes go inside a single m_ctx.db.write.

The subtle part is refresh tokens. A used token has to stay around while it could still be replayed. If it is gone, a replay simply looks invalid and the reuse detection that revokes the family never fires. So I only delete refresh tokens whose idle_expires_at is past, or whose family's expires_at is past, and I add a 86400-second margin to both. Access tokens go as soon as they expire. OTP codes get the same one-day margin. The test should rotate a token, advance the clock two hours so a sweep runs, rotate again, then replay the old token and expect 401. It should also check that the current token now gets 401 too, which shows the family was revoked.